Saving a file atomically has several flaws. It always writes through "<name>.tmp" beside the target, so it silently overwrites a user's own file of that name. Two writers saving the same path at once share that temporary file and can leave a torn result. Saving over an existing file resets its permissions, and saving through a symbolic link replaces the link with a plain file. Saving should leave exactly one whole file, keep the existing mode, keep the link and update what it points to, and leave no stray temporary on failure.

Today WriteFileAtomic builds its temporary name as path plus ".tmp". It opens that with fopen "wb", writes, flushes, fsyncs and closes. On any write failure it removes the temporary, and otherwise it renames the temporary over path. The fixed name causes most of the trouble. If the user already has "ObsCodes.html.tmp", we truncate it and then rename it away. Two threads or processes saving one path open the same temporary, and their writes interleave, so the rename can publish a mix of both. The temporary is a fresh file, so the target takes on whatever mode fopen gave it and loses a 0640 the user set. A rename onto a symlink replaces the link itself, not its target.

I plan to give each writer its own temporary with mkstemp, named from the target plus a random suffix and kept in the target's folder so the rename stays on one file system. Before that I resolve links myself: lstat, readlink, and join a relative target onto the link's directory, up to 40 hops. A dangling link then names the file to create. mkstemp makes 0600 files, so I fchmod the temporary. If the target exists I copy its mode bits; otherwise I use 0666 masked by the umask. Calling umask() to learn the mask would briefly change it for every thread, so I read the "Umask:" line from /proc/self/status and fall back to 022 when it is missing. With a raw fd, a loop handles short writes and EINTR, and fsyncing the folder after the rename is probably worth it too. The rename-failure path has to unlink the temporary, and the header comment should state the new promises.

The existing failure test stops working. It put a folder at path.tmp so that fopen failed, and with unique names nothing can sit in the way. A permission trick would not fail under root either. A file-size limit binds root as well, so I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4 bytes. Writing "new contents" then fails after the temporary exists, which exercises the cleanup. The child reports by exit code whether the call returned false with a non-empty error. The parent checks that the old contents survive and that the folder holds exactly one entry. I count entries with a small readdir helper that skips dot names.

The rename failure needs its own case. I write to a path that is itself a folder; the rename cannot replace a directory, the call must report an error, and the folder must hold only the original file and that folder. This shows the rename path cleans up too.

A second test covers the user-visible promises. It checks that a pre-existing "ObsCodes.html.tmp" keeps its contents. A write through "link.html" must leave the link as a link and update the real file. The 0640 mode must survive the write. A brand-new file written under umask 027 must come out 0640.

A third test runs 30 trials of two threads writing 300000 'a' bytes and 200000 'b' bytes to one path. Both calls must succeed, the result must equal one input exactly, and only one entry may remain. The sizes are large enough that interleaved writes would likely show up as a torn file under the old shared temporary. The test file needs the signal, dirent, resource and thread headers.